The application's own text is Chinese, but the built-in Qt dialogs and widgets still show English: standard dialog buttons, context menu entries like Copy and Paste, and similar. These toolkit strings should appear in Simplified Chinese at startup, so the interface reads in one language.

Right now RunApplication sets the application name and goes straight to the login form, so no translator is ever installed. Everything Qt draws itself therefore uses its built-in English, next to our Chinese labels. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::TranslationsPath and install it before any window is built. Taking the path from QLibraryInfo, rather than a path next to our executable, uses whatever Qt install is already on the machine, with no files bundled.

I put this in a small helper that parents the QTranslator to the app, so it lives as long as the app does. It returns nullptr if the catalogue is missing or does not install, and the app carries on in English. A missing translation must never stop startup. The unique_ptr frees the translator on the failure path. A test could check that a standard button or shortcut text comes out in Chinese when the catalogue is present, and that startup still works when it is absent.